Fixed-length wide-string members (a wide string with a fixed element count and no terminator) are not covered by the XML value-text tests. The other string kinds are: ANSI, wide, fixed ANSI, and the text variants. So nothing checks that such a value is read only up to its declared count and turned into the right text in both output encodings. A full buffer with no terminator is exactly where text can run past the end or be cut short. I want this kind covered, including a character outside ASCII, and I want the writer fixed wherever it gets it wrong.

The test file builds one dictionary, `Values()`, from three parallel tables: `kNames`, `kTypes` and `kCounts`. An enum indexes them, and the loop runs up to the last enum entry. `EveryMemberKindInBothEncodings` then walks a `Row` table. Each row names a member id and a setter that fills the object, then gives the expected text, an optional second expected text (nullptr when both encodings agree), and a trailing integer that goes with that second form. The string kinds there now are `Ansi` (0x08), `Wide` (0x09), `AnsiFixed` (0x88, count 8), `AnsiText`, `WideText` and `Wide32` (0x4B). There is no fixed-count wide member. The 0x88 for fixed ANSI and 0x09 for wide suggest the fixed wide type is 0x89, with a count I pick.

The risk is the case with no room for a terminator. If the writer treats a fixed wide buffer like a plain wide string and scans for a zero, it reads past the member into whatever follows in the object. The fixed ANSI path may already bound this correctly; that still needs a look. Either way, the wide path has to stop at `fixedCount` elements and also at an earlier zero if there is one.

I add the member to the end of all three tables and the enum rather than putting it next to `AnsiFixed`. Putting it in the middle would shift every later index and disturb every existing row. Then the loop bound in `Values()` moves from `Wide32` to the new last entry. A count of 3 and a buffer of exactly three `unsigned short` values, 'x', U+263A and 'z', fill the member completely with no terminator. I load it with the existing `Fill` helper from raw bytes, the same way `I64Pair` is set, so no setter logic gets in the way of what ends up in storage.

The non-ASCII middle character is what tells the two encodings apart. In the UTF-8 output I expect all three characters, with U+263A written as its three-byte sequence E2 98 BA. The trailing 'z' being present proves the writer reads the whole fixed count. In the other encoding the expected text is just "x". That encoding probably stops at the first character it cannot represent, and I should check the writer to confirm that is the intended behaviour rather than an accident. The trailing field is 2, matching what the other rows with a differing second form use. I'll check that its meaning fits this case before relying on it.

The test should pin down three things. The UTF-8 text is exactly "x☺z", with no extra bytes after 'z', which would show an over-read. The narrow text is exactly "x". And adding the member does not change the output of any existing row. If the writer currently over-reads or mishandles 0x89, I fix the fixed wide branch so its length is the smaller of `fixedCount` and the position of the first zero.